If someone types fewer than four digits into an item pane's date box, for example "198", and saves, the digits make no date. The record is stored with an empty date, and nothing is said. The save should be refused instead. A message should name the box, such as 出生日期, and quote the digits. The typed text should stay in place so the user can finish the year or clear the box.

Today ItemSave normalizes the watched date box, because a save from the tool bar never takes focus from the box. It then calls saveRecord. A year alone or a year and month is fine. Fewer than four digits, though, reads back as no date, so the record is quietly saved with an empty date. The check belongs in ItemSave, before the normalize call, because normalize would turn those digits into nothing. I read dateBox::code(m_dateBox). If it is non-empty and shorter than four characters, I warn, put focus on the box and return false, so saveRecord never runs. An empty box stays allowed, since clearing the date is a real choice.

The message has to name the box, and the base class doesn't know its label. So watchDateBox takes a caption and stores it in m_dateCaption, and every caller must pass one; the test pane passes 出生日期. The existing test that says a date is never refused must skip short codes when saving. A new test should check inputs like "1", "19", "198" and " 198-70-30". For each it should expect ItemSave to return false, exactly one message containing the caption and the code, the box text unchanged, nothing saved, and the action mode left as Modify.